Two runs of the tool started in the same directory can work on the same working files and the same image together and corrupt them. A run that ends partway also leaves its working files behind. One run at a time should own the directory and the image. Files from a pair that completed should stay.

Right now run_optmix calls platform::start_run, takes the image name from argv[1], and loads the image straight away. Nothing stops a second run in the same directory from loading the same image or from writing the same working files, such as the microcode file that report_microcode reads and then removes. The platform layer is being reworked. It gains FileError values including busy, meaning another process holds the lock, and the start call becomes platform::prepare_process. So I take the lock right after the image name is known and before load. A second run then stops before it touches anything, instead of failing halfway through.

The working files also need tracking. After each pair is processed without error, I call forget_work_files() so that what the pair produced stays on disk. Probably only an interrupted pair has its files cleaned up, and that cleanup still needs a look. Tests should check three things. A second concurrent run fails with a busy error and leaves the image untouched. A normal run keeps the files from each completed pair. A run that fails partway leaves no stray working files.